When a follower reads a file that is still being written, a grow can drop damage records that a reader of damage() has already seen, such as a pending tail, and put different ones in their place. Nothing tells readers like the message log, so they keep stale records. Readers should be told where the records changed, but not when the grow puts back the same records. When the file is written anew, the hooks should also get back the state they had when the file was opened. A test should cover a damaged archive written with pauses mid-packet.

Today `dropDamageFrom` clamps `n` between `d->fileFirstDamage` and the size of `d->damage`, then resizes. `dropPendingTail` pops the last record directly when it is a Pending one past the file's first damage. Either way, records vanish without a trace. A reader that walked `damage()` up to its end has no way to learn that the records it read are gone and that others now stand there. `packetsWithdrawn` already does this job for packets. Damage records need the same kind of signal, `damageRevised(first)`.

Signalling on every drop is the obvious approach, but it would be noisy and often wrong. A grow often drops a pending tail and then decides it exactly as it was, and that is plain growth, not a revision. So during a grow I keep the records that were held when it began and were dropped, in `d->revised`, starting at `first` (SIZE_MAX while nothing is kept). A later drop that reaches further back adds the earlier records at the front and lowers `first`. Only records below the old `first` count. Anything appended during this grow and dropped again was never seen by a reader, so `drop` caps at `min(first, damage.size())` and returns when `n` is at or past that. I route `dropPendingTail` through `dropDamageFrom` so it is recorded the same way.

`sayDamageRevised` runs when a grow starts and when it ends, next to `sayWithdrawn`. It compares the kept records with what now stands at `first` onward and counts the leading matches. If every kept record is back in place unchanged, it says nothing. Otherwise it emits from the first record that differs, which tells the reader exactly where to reread. The kept state is always reset afterwards. It depends on `DamagedStretch` comparing with `==`, which I still need to check. `readAnew` and `clear` also reset the kept state. After a restart the readers begin again through `fileStartedAnew`, so an old comparison would be meaningless.

The second need is in `readAnew`. It already rewinds packets and hands them to the resolver again. The hooks, though, keep what they made of the file's old packets. I save `hookState()` into `d->fileHooks` in `changeFile`, and in `readAnew` I pass it back through `withdrawFromHook(first, ...)` when it holds a value. An override that casts the `std::any` to the wrong type would silently restore nothing. I add `keptHookState<T>` in the header, which throws `std::logic_error` with both type names, so such an override fails loudly.

In `accept`, the bookkeeping of `d->open.taken` and `d->withdrawn.retaken` currently sits only in the branch that builds the packet, next to `byType.add`. I move it under `if (intact)` after that branch, so every intact packet taken is tracked, record or object. The new comment says readers are told of either, so probably the other path missed withdrawals before. I need to confirm which path it is.

For the test I add a recorder, `DamagedPause6`, that writes the damaged archive with the Pause6 pattern. Pauses mid-packet are what make a pending tail get decided differently. The follower test should run a cursor the way the message log does and reread the records from each `damageRevised` point. At the end, its view must equal the finished file's records. The Base reader skips it, as it already skips DamagedIn997.